A mask effect lets you add masks to its list but gives no way to take one out again. Callers need to remove a mask by its position so that it no longer takes part when the effect is applied. An index outside the list should simply do nothing.

Today TfsMaskEffect keeps its masks in FMasks and offers MaskCount, Masks(index) and AddMask. AddMask sets the owner and calls PropertyChanged, and the header says it makes no undo record. There is no counterpart for removal, so a mask, once added, stays in the run for good. I will add DeleteMask(int index) and model it on AddMask: check the index against 0 and MaskCount(), call BeforeChange, erase the element from FMasks, then call PropertyChanged so that listeners see the change. Like AddMask, it will make no undo record, and the header comment should say so. Out-of-range indexes, negative or at or past the count, return early with no notification at all. I am not asserting on them, because the header promises that they are ignored.

Erasing the unique_ptr destroys the mask. That is probably fine, since the effect owns it. The test should check that -1 and 2 leave a two-mask list unchanged. Deleting index 0 should leave the multiply mask as Masks(0). Applying the effect should then give 128 alpha, which shows that the removed replace mask no longer affects the result. Separately, the lambda in SaveToXml gets reflowed. That is formatting only.